When a BASIC program does PRINT # to its peer and then ENDs or closes the link, the last messages are often lost. Closing stops the link at once, and text still waiting to go out is dropped. The peer should receive everything the program wrote before the close. A peer that has stopped reading must not hold up the close for more than about a second. Separately, the link should not report itself connected while the connection attempt is still in progress.

Today Close sets stop_, kicks the worker through kickFd_, and joins it. Serve leaves its loop as soon as Stopping() turns true, so anything still in outbound_, or in the partly written sending buffer, never reaches the socket. A program that ends right after PRINT # loses its final frames. IsConnected also returns connected_ alone. Run sets connected_ before it clears picking_, so there is a short moment where the link looks connected while the picker still shows.

I want Close on a connected link to flush first, not stop. It will set a finishing_ flag and a finishBy_ deadline, kPeerCloseSeconds from now, and then kick the worker. Serve will notice finishing_ and call a new Finish(fd, sending). Finish moves outbound_ into sending under lock_, writes it out before the deadline, and waits until the peer has acknowledged the data before ending our side of the stream. That wait matters because closing with unread incoming data can send a reset, and the peer would lose what it had not read yet.

A link that is not connected has nothing queued, since Send drops text until the link connects, so Close keeps stopping at once. IsConnected becomes connected_ && !picking_, which makes the flag order in Run irrelevant to callers. Serve's tail treats finishing_ like stopping, so Close does not raise a disconnect event.

Tests should check two things. First, several sends followed by Close reach the peer intact and in order, even when the peer has unread data of its own. Second, a peer that stops reading, with far more queued than the sockets hold, does not keep Close busy much past the deadline.